Importing a quotation history today only works from a text file that is already on disk. Users want to fetch a history for a chosen period straight from a web address template, picked from a few configurable addresses (up to five), with sensible defaults for the first two. This matters because it saves downloading the files by hand. The command line should support it too, by passing a template together with start and end dates.

The settings table currently holds 20 entries: window dimensions, list and graph view values, and the server preset version. Nothing in it describes where an import could come from. To offer address templates, I add five keys under "ServerImport", URL1 to URL5, to the SettingsKey enum and to the table. I place them before ServerPresetVersion in the enum and in the table so the two stay in the same order, and the array grows from 20 to 25 entries. URL1 defaults to the finance CSV template, using the period variables day_begin, month_begin-1, year_begin and the matching end values. URL2 defaults to the per-symbol CSV address. The other three are empty strings. The program only reads these keys and never writes them, so a user can change them by editing the settings, while a fresh install still gets working defaults.

The rest of the work sits outside this file. The URL variables need a substitution for the period variables that replaces every occurrence and writes numbers without leading zeros. An import location module reads the templates and offers URL1 always, plus any of the others that are not empty. The CLI import command gets --location, --from and --to options. Tests should pin down that month_begin-1 is zero-based, that repeated variables are all replaced, that variable names are matched exactly with case, and that the substitution reports when it changed the text. I also need to check that the array size matches the number of entries and that each key appears exactly once.